The pane view model exposes public setters for state that only the model itself should own: the document, its URL, the current page, bookmarks, selection text and the rest. Any collaborator can overwrite these today, and their Q_PROPERTY declarations advertise them as writable. We want these properties read-only from outside, so that state changes only go through the model's own operations. Tests still need to arrange a model in a given state, such as a particular URL, page or bookmark list, so they need a sanctioned way to do that without reopening the public write path.

Right now SharedPDFViewModel declares properties like pdfDocument, pdfDocumentURL, currentPageIndex, selectionText and bookmarks with WRITE accessors, and the matching setters are public. The sidecar notification tests use them directly. They set the model's URL to a path spelled with "." and "..", clear the URL to check that nothing is posted, empty the bookmark list before posting a change, and set the page before toggling a bookmark. The bookmark tests and the scholar coordinator fixture do the same. Because anyone can call these setters, the model cannot protect its own invariants, which is the thing I want to fix.

My plan is to drop WRITE from those Q_PROPERTY declarations and take the setters out of the public interface. One option would be to rewrite every test so it reaches each state through real operations: open a document to get a URL, navigate to get a page. That would turn narrow tests into heavy ones. Some states probably can't be reached that way at all, such as a URL naming a moved file the model never opened, or an empty URL on a live model. So I'll add a small test-only peer, SharedPDFViewModelTestPeer, in a support header. It wraps a model pointer and forwards to the now-private setters, probably through friendship. Each test then builds a temporary peer around the model (`&*model` for the smart-pointer fixtures, `&model` for the coordinator's value member) and calls the same setter it called before. Test behaviour stays the same; only the access path changes.

For this file the edits are mechanical. I include the peer header and route the four kinds of setter calls through it: the URL with "." and "..", the cleared URL, the empty bookmark list, and the page index. notifySidecarChanged, toggleBookmark, bookmarks() and readingSessionID() remain ordinary public calls and are left as they are. The bookmark tests, the coordinator fixture and its confirmation lambda need the same treatment. Any production code that calls these setters from outside the model will still need a look, because it will stop compiling once they are private.

The assertions themselves shouldn't change. The posted notification should still carry the session, the standardized path, the folder and the kind. A model whose URL has been cleared should post nothing. A change posted with the model's own session should be ignored. A URL with dots should still count as the same document. In the two-pane test, the saving pane should emit bookmarksChanged exactly once, while the other pane reloads. If these pass through the peer, the encapsulation has not altered behaviour.